The helpers the program tests use to run a tool and to stop it once it is waiting hide failures instead of reporting them. A run that hangs is only cut off when CTest's own 600 s timeout kills it, so the failing line is never reported. Word runs give up after 60 s, which a busy machine can exceed. When the stop helper never sees the program waiting, it sends the signal anyway, and the test then fails on some unrelated symptom. Every hang or missed state should fail promptly, with a line naming what was not seen.

Right now RunProgram gives up after 600 s by default. That is exactly CTest's limit, so on a real hang CTest kills the test before our own give-up can report anything. RunWords has the opposite problem: its 60 s default is tight enough to fail on a slow, loaded machine. SignalOnceWaiting polls SeenWaiting every 5 ms for up to 10 s. Once that time is up it calls kill regardless and returns void. The caller cannot tell whether the program was ever in the expected state, and the failure surfaces later as a confusing exit status or output mismatch. If the child has already exited, it keeps polling for the full 10 s before signalling.

I want a single run bound, kRunSeconds, set to 300 s, for both RunProgram and RunWords. That comfortably exceeds any run on a slow machine and stays well inside CTest's 600 s, so our own give-up is the one that fires and prints its line. I considered raising only RunWords or only lowering RunProgram, but a shared constant keeps the two consistent and gives the netprobe tests one name to pass.

The stop helper should report what it saw as a ::testing::AssertionResult. The waiting loop belongs in SeenWithin from tests/support/state_wait.h, which already provides a bound (kSeenWithin) and a failure message. I'm splitting the signal-handler check out of SeenWaiting into Catches, because every stop needs it, not only those that wait on a file. That leads to a general SignalOnceSeen taking a description and a predicate, with SignalOnceWaiting becoming a thin wrapper that builds its description from the program's and path's file names.

Two edge cases need care. First, the child can exit before the state is seen. It is a child of RunProgram that is not reaped while `during` runs, so it stays a zombie. Ended reads /proc/pid/stat and looks at the state letter after the last ") ", using rfind because the command name itself may contain parentheses. It also treats an unreadable stat as ended. The wait predicate stops on Ended too, so we don't spin out the whole bound. If the wait then succeeds but the process has ended, I turn that into a failure saying the run ended first. Second, on any failure the run must not be left hanging. EndRun sends SIGKILL to the process group first, since a RunProgram child leads one, and falls back to the pid alone. The message names the signal through sigabbrev_np, which needs <cstring>.

Callers now have to use the returned result. The stop tests elsewhere probably need to wrap their calls in ASSERT_TRUE or EXPECT_TRUE, and any that passed an explicit seconds count now pass a std::chrono::seconds bound. The netprobe test's Run loses its giveUpSeconds parameter in favour of extras, and I expect its peer thread to move into `during` using EndRun. Every caller still needs checking, because a discarded result would quietly restore the old behaviour.

A test should pin down three things. A program that never reaches the waiting state fails within the bound with a line like "battle-sim waiting on fifo (its handler for SIGTERM in) was not seen", and the run is ended rather than left running. A program that exits early reports "the run ended first". The normal path still delivers the signal only after the handler is installed and the state holds.